Thumbnails and drawings still pay for loading lcms2 at startup even when they never convert colours. The drawing and decoding libraries (cairo, libtiff, giflib, libjpeg, fontconfig) are already loaded only on first use, so a page that the PDF engine or gs draws pays nothing for them. lcms2 is still linked in the usual way and loads with our library every time. It should load the same way as the others: only when a colour conversion is actually needed. Colour-managed output must stay exactly as it is.

This file wraps each drawing and decoding library behind a small loader. Each loader keeps a function-local static handle from vs::lazilyLoadedLibrary. The VISTREL_LAZY macro then defines, under the library's own symbol name, a function that forwards into that handle. There are loaders for cairo, tiff, fontconfig, gif and jpeg. Variadic entry points like TIFFGetField and FcObjectSetBuild get hand-written hidden wrappers that forward a va_list. The header comment says why this exists: loading cairo and libtiff cost more than the engine's whole drawing. lcms2 is not covered, so it is still a direct link dependency and loads with us whether or not any colour conversion happens.

My plan is to add an lcmsLibrary() loader in the same form as jpegLibrary(). It will be keyed on a VISTREL_LCMS2_LIBRARY definition, which the build has to supply the way it presumably supplies the others. Then I add a VISTREL_LAZY line for every lcms2 function the colour code calls, and I include lcms2.h so the signatures match the real prototypes. Keeping the real names means the colour code itself does not change. I could instead route calls through a function table or give the wrappers prefixed names, but then every call site would need editing, and this file's pattern already avoids that. I also update the header comment to say lcms2 arrives only with colour conversions.

The list has to be complete. Any function I miss still resolves against the real lcms2 if the build keeps linking it, and then the eager load quietly comes back. If the build stops linking it, I get a link error instead. I need to grep the colour-management sources for every cms* call and compare against what I am adding. That includes contexts, profile creation for sRGB, gray, Lab4, XYZ and placeholders, transforms, pipelines and stages, CLUT sampling, MLU text, tags, and header setters. The error-log handler setter matters too.

A few signatures need care. cmsD50_XYZ and cmsD50_xyY take no arguments, so they use the (void), () form that FcPatternCreate already uses. Array parameters such as wLab[3] and the three-character language codes in cmsMLUsetASCII are written as lcms2.h declares them, though an array parameter adjusts to a pointer, so a pointer form would not conflict with the header either. Nothing in the list I am wrapping is variadic, so no va_list shims are needed this time. The build must also stop passing lcms2 directly to the linker. Otherwise the dynamic loader maps it at startup anyway, and our hidden definitions would just shadow it. I need to check the build files for that, and for the new library-name definition.

While I am in the file, some of the existing VISTREL_LAZY lines are over the current formatter's column limit. I will let them rewrap, and the long header comment line too. That is whitespace only: the argument lists and forwarded names stay the same, so behaviour does not move.

A test should check two things. First, drawing a thumbnail through the PDF engine or gs leaves lcms2 unmapped, for example by checking the process's loaded libraries afterwards, the same way the cairo and tiff cases presumably are or could be checked. Second, a path that does convert colour, such as an ICC-tagged image or a Lab or gray conversion, gives the same pixels as before and does load lcms2. A symbol check on the built library, confirming it has no NEEDED entry for lcms2, would catch a missed wrapper early.